When I load another result set and step through it, the heat chart ("Graf tavby") draws its points among the points left from the previous set. That gives a misleading curve. Taking over a new set should start a fresh chart history, the same way starting a calculation run already does.

Today SetCalculationRunning clears history only when a run starts: it stops the animation and calls NovaHistorie on the View of every entry in Panels_. TNavigaceVysledku::NastavSadu swaps in the new set and then calls only ZmenaStavu. The main window's hook for that updates action states and nothing else, so the heat chart's accumulated series survives into the next set.

I don't want to overload ZmenaStavu, because it also fires when the animation changes, and clearing history there would probably wipe points mid-browse. Instead I add a NovaSada callback to the window hooks that NastavSadu invokes. I also pull the panel loop out of SetCalculationRunning into a private novaHistorie, so the run path and the set path share it. The callback is guarded for callers that leave it empty. The test should load two files from one set, load a second set, step once, and expect exactly that set's single point.